The grid's title tip decides whether a cell's text is cut by comparing the padded text with the cell, in the cell's own font. That is wrong in two ways. Focused cells, fixed cells and bold fixed cells in the focus row or column get no tip when their text is clipped, or get one when it isn't. The tip should show exactly when the painted text is elided or clipped, and in the font it is painted in.

Right now ShowTitleTipAt passes the cell's text bounds and `rec->font` to the tip and leaves the fit decision to it. The painters shrink the text rectangle in ways the tip never sees. A fixed cell's text sits inside a raised face. When the focus cell shares its row or column, it sits inside a sunken face instead, with a different inset and drawn FW_SEMIBOLD. A focused body cell loses a pixel on each side to the focus frame. Both lose `m_margin` on the left and right. Multi-line formats wrap rather than elide. So the tip's notion of "fits" probably differs from the painting by a few pixels and by font weight.

I want one source of truth. Rather than copy these insets into the tip code, I'll give CGridCtrl helpers: HeaderTextArea, DataTextArea, IsFocusLine and IsTextCut, plus IsCellTextCut, which also reports the painted font. The painters, including DrawHeaderCell and DrawCellText (through a shared LineWidth), should use the same helpers so the two can't drift. Merged blocks must be judged on the owner's BlockDrawRect.

ShowTip then takes the cut flag and the painted font. The tests should check each kind of cell: at the exact needed width there is no tip, and one pixel narrower there is. The tip's width should also come from the painted font.